When a length, count, price or coating is typed into the estimate list, "1,200" quietly becomes 1,2 without any word that the comma was read as a decimal one. Also, "385 000" with a blank between thousands is not read the way a pasted number would be. Typed numbers should be read like pasted ones, and the window should say when a comma may have meant thousands.

At present PositionDelegate::setModelData turns away a QLineEdit whose input is not acceptable and emits refused with the tooltip. Otherwise it hands the edit to QStyledItemDelegate::setModelData and says nothing more. In the model, Length, Count, Price and Coating go through the plain decimal-comma conversion, not through the pasted-number reading. So blanks between thousands are not handled the same way, and a comma before three digits is read as a decimal comma silently. On the model side these columns move to ::estimate::PastedNumberText, and PositionModel gets a decimalCommaNote(index, text) that returns empty for rows that are not positions.

In the delegate I take the line's text before handing it on, because once the list takes the value, the new one shows in the editor at once. I only ask for a note when the editor is a line and the model really is a PositionModel, and I emit readAs only when the note is not empty. The window connects readAs to tell, the same slot refused uses. A test types "1,200" into Price and expects the cell to show 1,2 and the status bar to begin with «1,200» прочитано как 1,2. It also types "385 000" and expects 385000 to be stored.